AuditContext and Api::CallInfo expose more than callers need: the event id, subject and object getters on the context, and the subject and attributes plumbing on CallInfo. We want these types trimmed to what is actually used, so the audit surface is smaller and easier to maintain.

Right now the AuditContext test built from Record("true") checks that EventId() is "api.call", Subject() is empty and Object() is "svc:op", alongside Success() and the single null-named item. The CallInfo test calls SetSubject("user") and then, inside the completion callback, checks Subject() and that Attributes() returns the pointer passed to the constructor. These accessors are the ones I plan to drop, so the tests that touch them have to go too, or they will stop compiling. I am not moving the checks somewhere else because the point is to stop treating those fields as public contract. Every other caller of SetSubject, Subject, Attributes, EventId and Object probably needs a look and an update.

What the tests should still pin down is the behaviour that stays. For the context, Success() is true and Items() holds exactly one entry whose name is nullptr. For CallInfo, Complete(7u) stores the status so the callback sees 7. A second Complete(8u) must not run the callback again, so the run count stays at 1.